The host editor test that drives the "file dialog" case breaks now that "Save preset file" starts in the presets folder, creating it if needed, and writes the file there. The test clears old *.brax8 files and afterwards counts them only at the top level of the Documents folder, so it misses the file in the presets subfolder. It should find preset files anywhere below Documents. The helpers that read and write the editor's stored scale and drawer state should also be shared, so other host tests can use them.

The file dialog case in APanelUnderAClosedWindowOfOursIsPaintedAgainWithoutThePointer does two things with `documents`. First it deletes every *.brax8 file it finds. At the end it expects exactly one such file. Both calls to findChildFiles pass false for the recursive flag, so they only look directly in that folder. The save dialog now starts in the presets folder and the file lands there. That folder is a child of home and probably sits inside Documents. So the cleanup misses stale files in it, and the final count finds none. Passing true to both calls keeps them consistent: the cleanup clears stale presets wherever they sit below Documents, and the final count sees the new one. Changing only the final count would let stale files from an earlier run inflate it past one.

Separately, storedUiSize and storeWindowState live in this file's anonymous namespace. Other host tests now need the same view of what an editor leaves in the host's state: the uiSize attribute, and advancedOpen for the drawer. Copying them would let the copies drift. So I move them, unchanged, as inline functions into the shared host-test header in brax::hosttest, next to chunkXml, saveHostState and hostStateWithXml, which they already use. I add a drawer reader beside them. This file then uses the header's versions. I still need to check that nothing else here keeps a same-named local copy that would clash.

The test to rely on is the existing one. After the save through the dialog, exactly one *.brax8 file should exist somewhere under Documents. The panel pixel checks should still show no difference from before.